Re-sorting or regrouping a large grid is slower than it should be. Each time the order is rebuilt, per-column sort keys for every record are produced into freshly allocated memory and thrown away afterwards. At large record counts, getting that memory costs more than filling in the keys. Repeated sorts should reuse what the previous sort already had, so clicking a header on a big table feels quick.

Today GridSortProxy::order() builds a local vector of key vectors. It holds one entry per group column plus one for the sort column, each returned by value from model->orderKeys(column). It also builds a local combined vector when several keys fold into one. All of it is allocated per call and freed on return. For big tables the allocation and page-touching of those record-sized vectors dominates, so the cost is in memory, not in the key computation. My plan is to make the keys and the combined vector members (m_keys, m_combined) that keep their capacity between sorts. The model then needs an overload of orderKeys that fills a caller's vector instead of returning a new one. That overload has to reach down into the lookup and text paths too, so their helpers take an output vector. The by-value orderKeys stays as a thin wrapper for other callers.

Edge cases: when there is no model or nothing to compare, I clear m_keys and reset m_combined, so stale keys are not kept around. Resizing m_keys to the group count plus one for the sort column keeps the inner vectors' capacity. Each fill must overwrite all rowCount entries, for example with assign, so no leftovers from a longer previous run leak in. combineKeys writes into the reused combined vector, so it probably must not assume it starts empty; that needs a check. Tests should pin that sorting, regrouping and shrinking or growing the row count between sorts give the same order as before.